Controls holding a long list of children, such as a scrolling list with many rows, get slow as the list grows. Scrolling or resizing one child lays out its later siblings even when they don't depend on it. Each such change also has to find the child's place in the list again. Painting also visits every row, including rows far outside the visible area.

The wanted outcome is that the cost of a scroll, a child's move or a repaint follows the rows that are affected or visible, not the length of the list. Layout and painting results must stay exactly the same.

Today, when a child's rectangle changes in `SetRect`, the parent finds that child's place with `IndexOfChild(self, kInsertionOrder)`, which is probably a linear search. It then walks every later sibling in insertion order and calls `UpdateLayout` on each, stopping at the first one that reports `S_OK`, because that sibling carries the chain on from its own `SetRect`. On the paint side, `DrawChildrenThroughLook` fetches each child in paint order and asks `ClipsToParent` and the local `DockedAxes` helper to decide where its docking group ends. `Draw` loops over all children to collect overlays even when the control has none.

With thousands of rows, a scroll that moves every row runs this once per row. Each run does a search plus a walk over siblings that mostly don't care, so the cost grows roughly with the square of the row count. Painting also touches every child object just to learn its group and its rectangle.

I'll move the sibling chain into a private `LayOutLaterSiblings`. It lays out every later sibling only while the parent is re-laying out all its children (`layoutSuspended`). Otherwise it lays out only siblings whose layout reads a named sibling or that are docked, since a docked child's place counts the parent's scroll. The others cannot answer this change any differently from their last layout.

The child's own index comes from `IndexInParent`, which trusts a remembered hint only after checking that the list still holds the child there.

For painting, `SortIfChanged` records each child's paint group beside `paintOrder`: 0, 1 or 2 for a clipping child docked on that many axes, and 3 for an overlay. The pass can then find group boundaries without reading any row. `InsertionIndexAt` maps a paint index back to an insertion index. With that, `ChildBox` can read a rectangle from a vector kept on the parent; `KeepChildBox` refreshes it from `SetRect`, and it is rebuilt whenever the list's change count moves. Rows outside the clip can then be skipped cheaply with a `MeetsClip` test.

Caching the group and rectangle on the parent beats keeping an `RCPtr` per child in the pass, because the reference-count traffic per row is exactly the cost I want to avoid.

Since the passes work through `const RCPtr&` references and take no hold of their own, a call into one child could remove a sibling, or that child itself, and free it mid-pass. A `PassScope` raises `passDepth`. While it is above zero, `Remove` parks the dropped reference in `droppedDuringPass`. When the outermost scope ends, the parked children are released from the last one backwards, matching how `Clear` releases. Nested scopes must only release at depth zero.

Several things need care. All the caches are keyed on `changeCount`, so anything that changes a child's docking must already bump it through the re-sort notice. The ClipToParent/TabStop notice may not cover docked axes, and that needs a look. The hint and the box vector must never be trusted past an insert or a remove. The per-child `DockedAxes` helper in the drawing code goes away in favour of the recorded groups.

Tests should check that layout results match the old full chain when siblings reference named siblings and when children are docked. They should check that a parent-relative sibling is not laid out again on a scroll, that paint order and grouping are unchanged, and that child boxes follow `SetRect` and rebuild after insert and remove. They should also check that a child removed during a pass, including under nested scopes, stays alive until the outermost scope ends and is then released.